Two memory-protection tests each carry their own copy of the same loop: allocate 64-byte blocks with vuskMalloc until it refuses one or a cap is reached, and keep the refusal code. One is the in-process mapping-limit test and one is the child-process test that runs into vm.max_map_count. The copies differ only in the cap. This is a tidy-up that shares one loop between them. It should make no difference to what either test checks, and it makes any later test of the same kind easier to write.

Right now CheckingModeStopsShortOfTheMappingLimit and the MappingLimit child test each declare rc set to vuskSuccess. Each then runs a while loop on held.size() against a bound (1000 in one, 1000000 in the other), calls vuskMalloc(&dev, 64), breaks on failure with rc already assigned, and pushes the pointer otherwise. Then each asserts on rc, and the first also asserts on held.size(). The assignment hidden inside the if condition is easy to misread, and keeping two copies invites drift. At the same time, vuskMalloc's allocation path is being pulled into its own helper in the library, so this is a good moment to tidy the test side as well.

I'll add a small file-level helper that takes the cap and a pointer to the vector. It fills the vector and returns either the first non-success code or vuskSuccess once the cap is hit. Taking the vector by pointer keeps the blocks in the caller's hands, which matters because both tests inspect the count and probably go on to free the blocks. A variant that returns only a count would lose the error code, and both tests assert on that code. Each call site then shrinks to a single const rc initialised from the helper.

Behaviour has to match exactly. The loop condition stays held->size() < most, so hitting the cap still returns vuskSuccess, and only a refusal returns early. The block size stays 64, since the first test's expected 500 blocks depends on that size fitting three mappings per block under the 3000 limit. The existing assertions are unchanged: 500 blocks, vuskErrorMemoryAllocation, and the lastErrorDetail text that mentions vm.max_map_count. Those already pin the behaviour, and no new test is needed.